Three things in the new-character dialog don't behave as users expect. With "remember" ticked, adopting an entry found in another matrix still resets the style boxes to plain for the next question. The colour-change timer keeps ticking after the run has resumed on its own. The "open this matrix file?" question shows more buttons than its Yes/No meaning allows. All three should do only what they say.

Right now askGlyph clears the style boxes when m_remember is unchecked, and also whenever the answer code is AnswerCode::MatrixLoaded. The comment gives the reason: an adopted matrix knows the glyph in its own style. But searchMatrix sets the boxes from entry.style, and a user who ticked remember expects that style to carry over to the next question. So I'll make the only condition the remember box and rewrite the comment to say this. In changeColourTick, when takeAutomaticResume returns false the function returns and leaves m_changeColourTimer running. If the run has already taken the request and resumed by itself, the timer keeps firing for nothing. I'll keep the current resume path. When nothing is taken and m_control.automaticResumePending() is false, I'll stop the timer as well. That depends on the control object exposing automaticResumePending, which I still need to check or add.

The search prompt uses m_prompt.confirm, and the message-box implementation of that probably offers Cancel or Ok. I'll switch it to the new confirmYesNo on UserPrompt. Its default implementation maps confirm's Yes to Yes and anything else to No, and MessageBoxPrompt gives it a real Yes/No box. Other confirm callers that are plain yes/no questions (delete character, clear, open, offset) switch with it. Tests should cover three things. First, style survives a MatrixLoaded answer with remember on and resets to 0 with it off. Second, the timer stops when no resume is pending. Third, a prompt stub that lacks confirmYesNo still gets Yes only from a Yes.